The test helpers only build on POSIX systems, and they hand UTF-8 path strings straight to the standard library, which on Windows reads them in the local code page. The record-file tests need to build and run on Windows too. That includes folders and file names beyond ASCII, so loading and saving can be checked there.

Today the helper header declares ReadAll, WriteAll, FolderContents and RunAsNobody. Their implementations pass std::string paths to ifstream, ofstream and directory_iterator. They also pull in pwd.h, sys/wait.h and unistd.h unconditionally. On Windows a std::string given to std::filesystem::path is read in the local code page, not as UTF-8, so a name beyond ASCII would come out wrong. RunAsNobody relies on getpwnam and fork-style waiting, and permission bits for "nobody" have no meaning on Windows.

I'll declare one conversion helper, FilePath, which takes UTF-8 bytes and builds a path from a u8string. The other helpers and TempDir's destructor then go through it. This is better than converting at each call site, and the new Windows tests can reuse it, for example with CreateFileW. Names read back from directory_iterator should be turned into UTF-8 through u8string, not string(). TempDir needs a Windows constructor that creates a randomly named folder under the temp directory and stores its path as UTF-8. RunAsNobody and the POSIX headers stay behind `#ifndef _WIN32` guards. The tests should show that names beyond ASCII round-trip through FolderContents, ReadAll and WriteAll.